Every entity controller writes out its own clone() override by hand. It is boilerplate, and the return types already differ: some return CEntityController*, some the concrete class. The parents-visit controller, and the others like it, should get correct cloning without a hand-written override.

Right now CRodiceController derives straight from CEntityController and defines clone() inline as new CRodiceController(*this). The same one-liner is copied into CNemocnejBacilyController, CDoktorkaController and probably every other controller. It is easy to get wrong: copy a class, forget to rename the type in clone(), and you slice the object into the wrong controller. The copies have already drifted, too. CDoktorkaController returns its own type covariantly, while the others return CEntityController*. I want one CRTP base in world/CCloneable.h, CCloneable<Derived, Base>, that supplies clone() by copy-constructing Derived.

The class now inherits from CCloneable<CRodiceController, CEntityController> and drops its clone(). Its two constructors in the .cpp, the one taking (entity, collection, engine, bindTo) and the copy constructor, must initialise CCloneable instead of CEntityController. Otherwise they name an indirect base that they can't initialise directly. So CCloneable has to forward both of those constructor forms to Base. The same edit goes into every controller using the pattern. A test should clone each controller through a CEntityController pointer and check that the dynamic type is preserved and that copy-constructor state such as flashing carries over.